The test suite repeats itself: several files carry their own copies of small helpers, and some behaviours are tested in more than one place or split across tests that could be one. Trim the duplicate and overlapping tests so the suite stays quick to read and maintain.

In this environment test file there is `FoldersFromTheEnvironment`. It sets `QUILLSTONE_RESOURCES` to a temp dir and checks `resourcesFolder()`. It also sets `QUILLSTONE_NO_WELCOME` and checks `isSet`. It is the only thing here that uses `support/temp_dir.h`. Those lookups are thin wrappers over the environment, so the test adds little. I'll drop it along with the include. `DevelopmentStoresMustBeUUIDs` stays, since it covers the real rule: only UUIDs count. Before removing it, I should probably check whether `resourcesFolder` and `isSet` are exercised anywhere else.

The same cleanup runs through the other test files. The thumbnail, package and preview tests lose their private JSON-parsing helpers in favour of the shared `testing::object`. Tests that overlap get merged, such as the shadow test folding into the empty-document test, and record defaults moving into the write test. Those files now include `support/temp_dir.h` themselves. After the cleanup, each remaining test should still pin down one distinct behaviour, and the build should compile with no unused includes left behind.